Charts in printed and exported reports come out blurry and badly sized. They are recorded once at a small fixed pixel size and then stretched onto the page. Charts should draw as sharp lines and text at the page's own resolution, fill their place exactly, and never spill outside it.

Today PagePainter::paint walks each page's recorded pictures. It takes each picture's boundingRect, skips any that are empty, and translates and scales the painter so that the bounding box fills placed.rect before it replays the QPicture. The chart was rendered into that picture at a fixed 520 by 360 pixel size. Scaling it to a page measured in twips stretches the fonts and line widths along with it. The output is only as good as that small recording, and the text ends up sized by a scale factor instead of by the page. Raising the recording resolution would only move the problem.

Instead, a placed item will carry a callable that draws straight onto the page's painter into the rectangle it is given. The painter then only has to skip items with no callable or an empty rect, clip to the rect with IntersectClip so nothing leaks out, and pass the rect as a QRectF. The save/restore pair keeps the clip from affecting later items. The layout types and the composer move to drawings too. Tests should check that chart labels come out as real PDF words inside the chart's box and are not cut short.